The sorted polygon KNN batch call (batch_knn_to_polygons_sorted) holds too much memory at its peak and copies every result more often than it needs to. Today the per-slice runs are merged into one sorted record vector, and that vector is then split into query, target and distance arrays. The wanted outcome is the same output in the same order, filled in with less peak memory and fewer passes over the data.

Right now knn_polygon_records builds one sorted run per query slice and then returns kway_merge of those runs, a single vector of KnnTriple. batch_knn_to_polygons_sorted then sizes three output arrays and copies each record across in a parallel_blocks loop. That means the runs, the merged vector and the output arrays all exist one after another, with one extra full copy. I'll have the index routine return the sorted runs themselves, as knn_polygon_runs, and let the caller merge them straight into the output arrays through kway_merge_each, using a callback that gets the output position and the triple. The total comes from summing the run sizes.

I could keep a merged vector and just drop the parallel copy, but that still needs the full intermediate array. The ordering contract moves into the header comment: runs come in slice order, and the merge keeps ties in tile order and then in walking order. The explicit instantiation macro needs the new signature. The engine no longer uses parallel_blocks, so the parallel.hpp include can probably go, and the ensure_allocatable comment needs updating. Tests should pin down that the output, including the order of ties, matches the old merged result, and that empty runs and empty queries still give empty output.